The host's struct for "the program being run" is called `Program`. That name is generic and easily confused with the emulated program or other program concepts in the emulator. Give it a name that makes clear it is the program hosted by a session, and keep the behaviour unchanged.

Right now the header declares `struct Program`, which holds a `run` callback taking `Machine&` and `Console&` and returning an exit status, plus a hook that brings the screen back to 80 x 25 text before the stop lines are written. Both `run_session` and `run_program` take it by const reference. The bare name `Program` says nothing about its role. It also risks clashing with, or being mistaken for, other uses of "program" in the code, such as `stop_program`. I'm renaming it to `HostedProgram`. That ties it to the host layer without changing its shape or meaning. I considered a namespace alias or a typedef that keeps the old name, but that would keep the ambiguity alive.

This is a pure rename, so every user has to follow. That means the declarations in this header, the definitions of `run_program` and `run_session`, and the console tests that build one and set `run`. Any other callers, probably the main entry point, still need a look. No new test is needed. The existing tests compiling and passing with the new type is the check.